Setting MIRELON_PAY_ENDPOINT to an https URL with a bracketed IPv6 host, such as [::1] with a port, fails at the TLS setup step because the server name is cut down to "[". Such endpoints should work like any other https endpoint.

When an https endpoint is set, the program derives a server name from the host part of the URL for its TLS settings. With a bracketed IPv6 literal, that extraction cuts the host at the wrong character, probably the first colon or the bracket, and leaves just "[". The TLS configuration then rejects it, and the program stops before it ever tries to connect. The fix belongs wherever the host is pulled from the URL. It should take the text between the brackets, or use the URL parser's host field, rather than splitting on a colon, since IPv6 addresses contain colons of their own. The code that handles ports and plain hostnames still needs a look so those cases stay unchanged.

At the program level, the test should show that the failure point moves past TLS setup. I build the endpoint from an unused port on [::1], so connecting is expected to fail. The test checks for exit status 1 and an error that begins with "Error: transport error while connecting to" followed by the full endpoint. The TLS handshake against a real backend on [::1] belongs in the client's own tests.